The event handle's service thread can receive process-directed signals. An application that blocks a signal in its own threads, intending to wait for it with sigwait or signalfd, may find the signal taken in the service thread instead. There its handler runs in a thread the application does not know about, or the signal's default action ends the process. Service threads should take none of the process's signals, creating a handle should leave the caller's signal mask unchanged, and the header should document this.

Today start_service opens the service thread with kue_xapi_open_service_ex while the caller's signal mask is in force. The new thread inherits that mask, and since the application blocks its waited-for signals only in its own threads, the service thread is left as a place where the kernel can deliver them. My fix is to block every signal but a few around the thread's creation and then restore the caller's mask at once, so the thread starts with those signals blocked while the caller's own mask is unchanged. A few signals stay open. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS stay open because a fault raised while they are blocked is still delivered, by its default action, bypassing any handler that reports the fault. SIGPROF stays open so a profiler samples the thread that spent the time.

The header comment should say this too. It should note that status handlers called on that thread run under the same mask, that a program started from such a handler inherits the mask unless it sets its own, and that create leaves the caller's mask as it was. The test should compare the mask before and after create. It should also block SIGUSR1 in the test thread, send the signal to the process, and then check that sigtimedwait still finds it pending.